The pluck and bar engine tests each carry their own identical copy of the routine that measures how long a struck note rings before it falls a given number of dB below its loudest moment. Two copies can drift apart, and each new engine test would need a third. The measurement should live once in the shared test helpers and be used the same way by every engine test.

Right now the pluck test file and the bar test file each define a file-local decaySeconds. Both copies split the signal into 480-sample windows and take test::rms of each. They find the loudest window and scale it down by dropDb to get a threshold. They report the end of the last window still above that threshold, in seconds, using the file's kRate. The bodies match line for line, so the simplest fix is to move one copy into the shared test helpers in the velmora::test namespace, declare it in the helper header with a short comment, and have both tests call test::decaySeconds. That is better than copying it again or leaving each file its own version. The shared header is where helpers such as strike already live.

Moving it brings two details. The helper file has no kRate, so the window-to-seconds conversion uses 48000.0 directly, and the header comment states the 10 ms at 48 kHz assumption. The helper also needs <vector>. The old code dereferenced max_element on levels without checking it, which breaks on a signal shorter than one window. The shared version returns 0.0 in that case. The existing morph tests, which expect the ring time to grow by 1.2× or 1.5× per step, should keep passing without edits and are what pins the behaviour.